varkon_classic's console has no way to run its bench or to see the statistics of the last search. An interactive test-suite run also shows no report after each position. Users want a classic bench, using one position under a one-minute clock for a single move, followed by the statistics report. They also want an "info" command that prints that report on demand.

Right now varkon's console_bench runs three positions and waits for a key before each one. varkon_classic has no bench entry in its command table and no "info" command. Its console_testsuite passes nullptr to run_test_suite, because until now there was no statistics report to pass. The statistics module is gaining print_statistics(FILE*), so the console can now expose it.

I'll add console_bench_classic to the shared console file, next to console_bench, instead of bending console_bench with a flag, because the two programs' benches behave differently. The classic one sets up bench_positions[0] and shows the board. It sets moves_to_go and moves_left to 1 and base_time and time_left to 6000 (presumably centiseconds, so one minute), and resets limits to a default SearchLimits. Then it calls think and exits through quit_program if a quit was requested during the search. If not, it prints the statistics and calls resume_console, with no key press. I'll also add console_info as a thin wrapper around print_statistics(stdout). The classic command table gets "info" and "bench", and console_testsuite passes console_info. A test should check that "info" prints the report and that "bench" finishes one move without waiting for input.